Two grid tests skip themselves when the code they touch throws a "not built yet" exception. These are MoveColumn with column-order recording and control moving, and AutoNumberCol with typed cell access. Both features now exist, so the skips can hide real regressions. The tests should always run and fail loudly if either operation breaks.

Right now a small helper, NotBuiltYet, in the anonymous namespace runs a lambda and catches ENotBuilt. When it catches one, MoveColumnRecordsTheOrderAndMovesControls and AutoNumberCol call GTEST_SKIP with a message about column order or typed cell access. That made sense while those parts of the grid were placeholders. Now that column order and typed cell access are built, the guard is a liability. If something starts throwing ENotBuilt again, the tests report a skip instead of a failure, and that is easy to miss. In AutoNumberCol the guard sits inside a loop over cases, so one skip would also silently abandon the remaining cases and the footer-row check.

I'll delete the helper completely rather than keep it around, because nothing else in the file would use it. Both call sites become plain calls to g.MoveColumn(1, 3) and g.AutoNumberCol(0). Any exception then fails the test through gtest's normal handling. The assertions stay the same: cell contents after the move, the control's FX ending at 3, and the per-row expected numbering. They are the real pins. I should also check that ENotBuilt is not still thrown from those paths in the grid sources, and that no other test depends on the helper.